Text the windows set in Kai (楷体) does not reliably come out in a Kai face on Linux. The font asks for a fixed list of Windows names and falls back to the Ming print face. What is wanted is that Kai text, its punctuation included, draws in whatever Kai family is installed, such as AR PL UKai. A test should pin this down so the calligraphic style the windows were designed with stays intact.

Today the shell's kaiTi builds a QFont whose families are a hardcoded list: 楷体_GB2312, KaiTi, AR PL UKai CN, and then AR PL UMing CN. It does not look at what is installed. It also misses other Kai families such as AR PL KaitiM GB and the UKai TW/HK variants, and it misses the plain Windows name 楷体. Other screen-font code elsewhere may well override the family for small text or punctuation, so Kai text could end up in a screen or Latin face. I want one place in the fonts module that resolves the family. It should prefer the Windows Kai names, then the AR PL UKai variants and AR PL KaitiM GB, then any installed family whose name contains "Kai" or "楷". The result is cached once, and the Song print faces serve as the fallback when no Kai face exists. kaiTi then just delegates to it. An isKaiFace helper lets callers recognise Windows face names case-insensitively.

The screen-fonts test gains a case: bold 11.25pt kaiFont over "请在右边输入" must draw its Chinese only in AR PL UKai CN, with no Latin face expected. I rename the test to cover Kai as well.